In the test editor, the Window and Help menu items do nothing today, apart from the one that switches to the other test window. Users need them to work. They should be able to reach the main window, the sequence and system editors, close all engineer windows, open help, and see the About box.

Right now frmMETest only wires mnuFileReset, mnuFilePrint, mnuFileExit and mnuWindowOtherTest in mLayout. The other Window entries (Vexo, Sequence, System, Close All Engineer) and both Help entries have no Click handler, so choosing them does nothing. I'll add one private slot per item, declare it in the header, and connect it in mLayout the same way the existing items are connected. Each slot should hand off to the shared engineer helpers rather than reimplement window management. That means gVarEngineerOpenVexo, gVarEngineerOpen for frmMESeq and frmMESys, gVarEngineerUnloadAll, and gGShowHelp with the window id. This way the test editor behaves like the other engineer screens.

The About box is the one place that shows a form modally. I'll wrap it in an ErrorTrap so that a failure is reported rather than thrown out of the menu slot. Tests should check that each item opens the right form. They should also check that Close All unloads the editor through the normal close path: the same save question, and handing focus back to the main window, which the closing test also exercises.